The ParallelWalk test WalkersShareTheTree depends on each directory creation being slow enough that idle walkers get asked to help before the tree is finished. The delay it asks for is shorter than Windows can actually sleep. The test's timing should hold on Windows as well as on other platforms.

The creator callback in WalkersShareTheTree records which thread created each directory. It then sleeps for 200 microseconds so that the walk of 6 + 36 + 216 entries lasts long enough for idle walkers to be handed work in kParts sharing mode. On Windows, sleep_for is probably rounded up to the scheduler tick, so asking for 200 microseconds does not give the spacing the comment describes. Changing the duration to one millisecond makes the requested value match the shortest sleep Windows actually honours, so the test intends the same pacing on every platform.

I could instead try to make the test stop depending on time, for example by blocking creators until a helper shows up. That would mean reworking the walker or the test harness, and only the number is wrong here. A 1 ms sleep across a few hundred creations stays cheap. I also update the comment to say why a millisecond is the floor. The assertions stay as they are: the created count and the check that creators came from more than one thread.